When a game is saved and reopened, it forgets who holds each objective and whether a side has already won by them. The reopened game should keep objective holders and any objective victory, and games saved earlier should still open.

The saved game is written in sections, each marked by an int16 constant. The dice section, kDiceSection, is followed by the battle record, kRecordSection. Nothing stores b.vpts holders or b.objectiveWinner, so on reload that state is lost. I'll add a new marker, kObjectivesSection, placed between the dice and the record. It holds the count of objectives, one holder per objective and the winner. I'm putting it before the record rather than after it, because a game may have no record at all. The decoder can then probe for the marker at a fixed position. If the marker is absent, as in older saves, I fall back to HoldObjectivesWhereUnitsStand and no winner.

Decoding rejects a count that doesn't match b.vpts.size(), a short read, and holder or winner values outside 0..2. TakeSavedGame also has to copy objectiveWinner across. Tests should cover a round trip that keeps both holders and winner, an old save without the section decoding with derived holders, and a mismatched count or out-of-range value failing.